The form's wait for the window manager to grant a new size gives up after one second. On a cold or busy machine the answer can take longer, so the handler that asked carries on with the old size. On a bare X display with no window manager, every such wait still burns the full second. The wait should be long enough for a slow desktop and nearly instant when nothing will ever answer. Separately, forms need a chance to shape their native window once, just before the first show. Without it, the main window visibly closes and reopens when its web view first appears.

Today `TForm::waitForWindowManager` runs a loop until `done()` holds or one second passes. It processes events with `ExcludeUserInputEvents` so the window still paints but the user cannot re-trigger the handler, and it sleeps 5 ms between rounds. The one-second cap does two jobs: it covers the case where no window manager exists, and it serves as the patience for a real one. Those needs pull in opposite directions. A real window manager on a loaded machine can take seconds, and a display without one never replies, so one second is both too short and too long. It is also wasteful to compute anything or process events when `done()` is already true on entry, so I return at once in that case.

I want to split the two cases instead of tuning one number. With a window manager present, I allow a generous 15 seconds. Excluding only user input means paint and other events keep flowing, so the long wait costs no responsiveness. With no window manager, I cut it to 250 ms. To tell the cases apart on X11, I follow the desktop convention. I intern `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, so a server that has never seen a window manager answers NONE. Then I read that property on the root window, expecting exactly one window id. Then I confirm the window still exists with a get-window-attributes request. That last step matters: a window manager that died can leave a stale id behind, and treating that as "running" would bring back the long pointless wait. Each xcb reply is freed, and a null reply counts as "not running".

I only take the short path when there is a real X11 connection. The offscreen platform can hand back an X11 native interface without a connection, and Wayland has none. Both fall through to the long timeout. That is right for Wayland, where a compositor always answers. For offscreen, it relies on `done()` becoming true on its own, which probably holds but deserves a check. Talking to xcb directly probably means the build must link against xcb, and that still needs a look.

The second need is a hook. The main window's web view draws through OpenGL. If its native window was made for plain drawing, Qt recreates it when the view arrives, and the desktop sees a close and a reopen. The fix belongs in the subclass, but the base form has to offer the moment: after the window has been centred on the desktop, before `QWidget::setVisible` creates the native window. So I add a protected virtual `prepareFirstShow` with an empty default and call it in that branch of `setVisible`. I need to confirm that branch really runs only on the first show, as the hook promises.

Tests should pin down three things. Under X with no window manager, a wait whose condition never comes true returns in well under a second. When `done()` is already true, the call returns without spinning the event loop. The hook is called once, after the form's position is set. A test with a window manager present would also show that a slow grant within the longer window is still awaited.